An FTP download that is interrupted and later restarted does not continue where it stopped. Its first connection always sets the task's size and asks the server for the file from byte zero, even when the saved state says part of the file is already on disk. Resumed FTP tasks should pick up at the first unfinished position. That is only right if the server still holds a file of the size the task knows, supports restarting at an offset, and uses binary transfers. When any of these fails, the task should start over cleanly and log a clear reason, so no stale bytes are mixed into the new file.

Today ftpOpenFirst logs in, probes restart support, and queries the size. It then calls task.setTotalSize(size), stores fileSize_, opens a data connection and retrieves from the start, and finally lays out segments. It never looks at task.resuming. A task restored from a control file already has its total size, its segments and bytesReceived set from that file, so the first worker would fetch byte 0 into a segment that begins somewhere else. Worse, setTotalSize would overwrite the size we need to compare against before we have compared it.

The fix is to check task.resuming right after querySize, before touching the total size. If the server's size equals task.totalSize and restart is supported with binary transfer type, the first worker continues at worker.position() the same way a segment connection does. That means a data connection, then "REST position", which must get 350, then RETR. The restored segments stay as they are, and we return early without calling layout. If any condition fails, startOver resets everything and logs the reason: "服务器上的文件已改变" when the size differs, otherwise "站点不支持断点续传". It deletes the control and partial files, clears the segments and sets the size to 0. After that the normal path records the new size and lays out fresh segments. The HTTP first-open does the same kind of check with If-Range and Content-Range, so both protocols behave alike.

ftpOpenSegment already contains exactly the data-connection, REST and RETR sequence, including the warning that a refused REST would send the file's start into the wrong segment. So I move it into a private resumeAt(control, settings, position) that both paths call, instead of copying it. It needs a declaration and a comment in the header. A REST reply that is not 350 stays a permanent failure, and a nonpositive code stays transient. The resumed first connection therefore fails permanently instead of silently starting over, which matches what segments do.

Tests should cover these cases. Same size with REST accepted should send REST at the stored position, keep the restored segments and leave the total size unchanged. A different size should start over and log the changed-file reason. Restart not supported, or ASCII type, should start over and log the unsupported reason. A fresh task that is not resuming should behave as before.